The engine's move generation, make/unmake and move-notation code lacks a shared, bounded interface that the rest of the engine can rely on. Per-ply move storage has no stated capacity, so nothing guarantees a generator cannot write past the end of a list. Every caller of make/unmake must also remember which position fields to save and restore by hand. I want these pieces declared in one place, with fixed per-ply capacities that generators respect, a simple way to save and restore the caller-owned position state, and a stated buffer size for SAN text.

This header already declares the position helpers (IsPinnedToKing, PieceAttacks, StaticExchange, RefreshSliderSets), but the move generation, make/unmake and notation layers have no declared interface here. Probably each source file carries its own idea of how big a move list is and what state surrounds it. That is where overruns and mismatched assumptions creep in. I want one header section that fixes the layout and the contract.

For storage I am grouping everything into a single MoveGenState with one global instance, Gen. Each ply gets a PlyMoveList with parallel Moves and Scores arrays of MOVE_LIST_SIZE (256), plus an End index. The quiescence lists, root buckets, evasion counts, recapture square, seventh-rank-push flag, slider freshness flag and the QuietBucket table (indexed by moving type minus one and destination) sit beside them. Buckets are BUCKET_COUNT (26) by BUCKET_SIZE (256), with a uint16_t count each. I considered growing the lists dynamically, but fixed arrays keep the search allocation-free. The documented rule is that a generator stops adding when a list or bucket is full. No legal position gets near 256 moves, so the cap never drops real moves, but it guarantees no write past the end. Every generator (GenerateAll, GenerateCaptures, GenerateQuiet, GenerateEvasions, GenerateQuiescenceCaptures) must check against these limits, and that still needs a look in each implementation.

For make/unmake, the contract stays that the caller owns Key, PawnKey, EnPassantBB and CastleRights, flips SideToMove, and moves Ply. Rather than have every call site copy four fields, I am adding a small SavedState with inline SaveState and RestoreState that read and write Pos directly. Putting restoration inside UnmakeMove would mean storing a history stack, and that changes a contract other code depends on. The helper keeps the contract and removes the duplication. Call sites should probably be switched over to it.

For notation, FormatSan writes into a caller buffer whose size is now SAN_TEXT_SIZE (16). It expects the move to have just been made, with SideToMove still the mover's and that position's moves in RootBuckets[Ply] from GenerateAll, so the comment must say so. Tests should cover a generated list staying within bounds and equal to the legal move count, a SaveState/MakeMove/UnmakeMove/RestoreState round trip returning identical keys, castle rights and en passant bitboard, and the longest SAN forms, such as a disambiguated promotion capture with check, fitting the buffer with its terminator.